Command arguments from a page currently reach the command lookup only as an nlohmann value or as raw bytes. We now want them read from the page's text by the strict reader, with a bounded nesting depth, and carried in that form. The named-argument lookup must find members in such a body exactly as it does in a value body. Missing-key and null handling and the error messages must stay identical, so commands behave the same whichever way their arguments arrive.

Today find_argument takes the call's body, fails with the bytes-payload message when the body is Bytes, and otherwise returns a pointer into the Json object. It returns nullptr when the body is not an object, when the key is missing, or, with NullIs::Absent, when the member is null. Once CommandBody can also hold a JsonArgs document, there is no nlohmann node to point at. The member lives as a json::Value inside the shared document. So the result can no longer be a bare pointer. I'm making it a small Argument that holds either the pointer or an optional json::Value, with found() reporting either. I considered converting the whole document to Json up front inside find_argument, but then every lookup would pay for the conversion, and typed readers can read json::Value directly.

For JsonArgs, a null document or a non-object root counts as not found. Members are matched by exact name, and the NullIs rule stays the same as for Json. Callers have to change too. NamedArg reads from whichever side is set. Args::find returns a Json pointer, so it probably needs the document converted once in its constructor and the member looked up there. Tests should run every Json case a second time as text read through read_args and expect the same results and the same missing-key message.